When the output folder is given through a symbolic link to a directory, a whole-folder commit replaces the link itself rather than the folder it points to. Afterwards the link is gone, a plain folder with the new files stands in its place, and the real folder still holds the old output. A link to the output folder should stay a link, and the folder it names should receive the new contents. Leftover scratch from an interrupted run should also be found beside that same real folder, so cleanup and staging agree.

Today `make_stage` turns `dir_` into an absolute, lexically normalised path and, for a whole-directory claim, creates the scratch folder beside it. `swap_in` then calls `renameat2` with `RENAME_EXCHANGE` on `stage_` and `dir_`. Neither step resolves links. If `dir_` is a symlink, the scratch is made in the link's parent, and the exchange swaps the link entry with the staged folder. The link ends up as the "old" side, and the real folder is never touched. The `stat` that copies mode and owner already follows the link, so that part was accidentally right. `stale_scratch_beside` has the same blind spot: it looks beside the link.

I want one helper, `real_folder`, that both places use. It tries `fs::canonical` first, which resolves every link and any `..` that passes through one, something `lexically_normal` gets wrong. If canonical fails, for example because the folder does not exist yet, it falls back to the old absolute-and-normalise behaviour. It keeps the step that drops an empty trailing filename. Sharing the helper keeps the scratch name and its location the same for creation and for stale cleanup.

In `make_stage` I record the resolved path in a new member, `target_`, only on the swap path. `swap_in` then stats and exchanges `target_` instead of `dir_`. The scratch now sits beside the real folder, so the rename stays within one parent directory. `swappable` is checked against the resolved path, so the mount-point and working-directory tests apply to the folder actually being replaced, which seems right. Error messages from `cannot` keep naming `dir_`, because that is the name the user gave. I should probably check whether any later cleanup or lock handling refers to `dir_` where it means the real folder.

A test should point a directory symlink at an existing output folder and commit through the link. It should then assert that the link is still a symlink and that the real folder holds the new files.